Pasting a very large equation list (Ctrl+Shift+V) still freezes the window at the start. The whole clipboard text is read and split into numbers in one go before the first number is entered, so the event loop stalls until that finishes. Every step of a paste, including the reading, should leave the loop free to run.

Two smaller problems also need fixing. First, the default-button look should follow focus: when Close has focus, Enter presses Close, so Close alone should be drawn as the default. Second, a close request made while a refusal box is up is lost, and it should be honoured.

Today StartPaste calls ReadPastedNumbers over the whole text and keeps the resulting vector of number texts. Only after that does PasteNext feed them one by one through the field and Submit. The feeding is already spread across slices, but the reading happens inside the key press itself. A megabyte of clipboard text therefore blocks the loop for as long as the tokenising takes. The existing test with 30000 equations probably never made that noticeable.

I am moving to a reader that lives across slices. A paste now holds a PastedNumberReader built from a copy of the text. While its progress is kReading, each PasteNext reads kPasteReadBytes more and returns. If the reader reaches kNeitherForm, the paste stops with the usual not-an-equation report. After that, numbers come out one at a time through Next. I prefer this to keeping the up-front vector and merely chunking its construction, because the reader also avoids holding every number as a separate string. StopPaste then only has to drop the reader and swap out the one held text.

One edge case comes from the field having eleven cells, which is the length of -2147483647. A pasted token can be longer than that. Its first eleven characters alone might read as a number in range, for example "-1000000000" taken from "-10000000000". So the field shows the truncated text, but the whole token is submitted. That is why Submit gets split into SubmitText, which takes the raw text directly.

For the window test, the paste case needs to prove the loop really runs between slices. I am raising it to 100000 equations, making the ticker precise, and counting edits to the transcript's document while pasting. After the first write, which happens inside the key press, every write must be preceded by at least one tick. Without an interruption there must be more than 100 writes. The interruption at the third tick must now count only once the title reads the busy title. Reading alone may take several slices, and a paste stopped before any search would have no title change to undo. The test should also still see exactly two title changes. The timeout grows to match the larger load.

The queued-close test relied on a 100000-token text being refused synchronously. With sliced reading that refusal would arrive several slices later. So I am shortening the text to 1000 tokens plus "zz", which keeps the refusal within the paste's first step, as the test intends.

Two more window tests cover the other problems. The first tabs from the field through the transcript to OK. It checks that OK is the default and that a focused default OK looks different from its grab at start. On Close, Close must be the default and OK not. Back in the field, OK is the default again, and its grab matches the original image. The second uses a new before_dismiss hook on MessageBoxWatcher to close the window while the bad-degree box is up. It expects the window to end up hidden, no forced closes, and two boxes: the bad-degree message, then the closing notice. How the window code tracks focus for the default button, and how it picks up a close during a box, still needs a look.